After Abort DS stops a deep scan, a later search run with automatic deep scan on never gets its own deep scan, because the old stop request is still set. A new run's automatic deep scan should run normally. A scan that is still active should still stop when asked.

Right now StartSearchRun only refuses when a run is already active and then starts the plan. It never touches DeepScanAbort. Once someone presses Abort DS, that flag stays set after the scan ends. So the next run's automatic deep scan reads a stop request it never received and quits straight away. The fix is to clear the flag when a new run starts, but only when DeepScanActive is 0. If a scan is still going, its pending stop must survive, and clearing the flag would silently cancel that request. I'm clearing it at run start rather than when a scan finishes, because that keeps the decision next to the launch that depends on it.

I'll also note the new behaviour in the header comment for StartSearchRun. The existing test, where search workers launch the automatic deep scan, should set DeepScanAbort to 1 before StartSearchRun to stand for an earlier aborted scan. It then runs the search and waits for both the run and the deep scan to end. This pins down that the automatic scan still launches and does its work. A separate case with a scan still active, where the flag must stay set, would be worth covering too.